The application offers no way to undo or redo a change, no keyboard-driven way to step to the next window or close the current one, and a graph view cannot show axes with ticks and numbers, a legend of its curves, or light paper instead of black. It also cannot step back or forward through its earlier zoom limits. Users need all of these for working comfortably and for producing printable plots.

Commands are numbered in this header: the frame-level ones (cascade, tile_vertical, tile_horizontal, arrange_icons) sit in one command_id namespace, and the ones a graph view answers (analyse_pattern through subtract_background, the file buttons 4010 to 4041, scroll) in another. Nothing covers undo, redo, window cycling, closing a window, axes, legend, background colour or zoom history. So I give the window-wide commands undo, redo, next_window and close_window to the frame set. axes, legend, light_background, zoom_back and zoom_forward go with the view's commands, because they act on one view.

The new values 4280 to 4288 sit after subtract_background's 4264 and above the file-button range ending at 4041. They probably don't collide with anything, but I still need to check the other numbered commands. Undo wants a menu label naming what it will undo, so command_state gains a text field, with empty meaning the menu keeps its own label. Menus, accelerators, the undo stack and the drawing all need work elsewhere. Tests should pin that the IDs are unique and that an empty text leaves the label unchanged.